Commands that arrive while the engine is searching are handled inconsistently between the chess protocols. Some should run at once, some should wait until the search ends, and some should also stop the search. The exception is pondering, analysis or infinite searches, which end only when told. Each protocol's in-search rules should be stated once and applied the same way.

Today a line arriving mid-search is either run at once, via the protocol handler, or queued with hold_command, and each call site probably decides on its own whether to also stop the search. The check for a search that never finishes by itself (ponder_state == PONDER_ACTIVE, analyze_mode == 1, infinite_search == 1) is likely repeated in several places, and that is where the protocols drift apart. I want one named predicate, search_is_endless, and a small set of rules: run, hold, hold and stop, hold and stop only when the search is endless so the engine's own move search is let finish, and move-now, which stops the search and consumes the line. A single hold_or_stop applies a rule and returns true only when the protocol's own handler should run the line.

A table of rules reads better than a boolean per call site, and it keeps the "the line is done" case for move-now apart from the holding cases. Each protocol's dispatch then has to map commands to rules. Tests should pin down that a hold-and-stop-endless command during a normal timed search holds without stopping, but stops when pondering or analysing. They should also check that move-now queues nothing, and that held lines run in order after the search.